When an HTX client with no credentials is asked for its WebSocket login message, the error says "signed WebSocket requires credentials". That wording describes an internal mechanism, not what the user was trying to open. The message should instead say that the user-data stream requires credentials. The tests need to expect the new text.

Today, HtxClient::login_message looks at rest_.credentials(). If there are none, it returns ExchangeError::invalid_credentials built from kSignedWsNeedsCredentials, whose text is "signed WebSocket requires credentials". Users subscribe to private account data through the user-data stream, so "user-data stream requires credentials" is clearer about why the call failed. I am switching the client to a constant that carries that wording, kUserDataNeedsCredentials. Other exchange clients probably have a similar message, so I should check whether they share this constant and need the same rewording to stay consistent. Only the message text changes. The error kind stays invalid_credentials.

Two tests compare the exact error, so both need the new string. One is the login-signing test, which checks that an anonymous spot client's login_message fails. The other is the "no credentials" case in ALoginThatIsRefusedOrUnansweredSubscribesNothing. That case should still expect zero sends, which confirms that a client with no credentials subscribes nothing and only the message has changed.